The MP3 tag fuzz target demands that the info box text is never empty. A tag whose fields are all blank rightly gives an empty text, so that check can report a failure that is not a fault. The check also says little about what correct output looks like. The fuzzer should test the real contract instead.

Right now the harness parses the input with Mp3Tags::parse and checks three things: the picture count, the lyrics size, and that infoBoxText() is not empty. The intended contract is different. Without a tag the box reads "No Info". With a tag it lists the tag's lines, which can be none when every field is blank. When there is a LYR field it also gives the lyrics' size. So the emptiness check is wrong for blank tags and says nothing about anything else.

I'll have the harness work out on its own whether a tag is present. That is the case when the input holds at least Id3Size bytes and its last Id3Size bytes start with "TAG". I'll require hasId3 to agree with that. Without a tag, the info box text must equal "No Info". With a tag, it must start with infoText(). When hasLyricsField is set, it must contain "LYRICS!: ". The edge case that matters is input shorter than Id3Size, which must count as untagged. I'm leaving the LRC loading part of the harness alone.